Every editor form (code, work, list, contact, sub-issue, main issue, product) has its own copy of the same "close me" branch: if the form is modal, set the modal result; otherwise close it. I want one shared way for editors to close, so the copies stop drifting apart.

Today the code form's cancelbtnClick and the end of okbtnClick each repeat the same check. When Modal() is true they call SetModalResult, with mrCancel from cancel and mrOk after the save and RefreshAfterSave. Otherwise they call Close(). The work, list, contact, sub-issue and main-issue forms carry identical copies, and the product form wraps it in CloseForm. The shared helper file already holds RefreshAfterSave, which the code and contact editors call just before closing, so a free function CloseEditorForm(TForm&, TModalResult) fits there better than a base-class method. A base class would mean reworking every form's inheritance.

The header can forward-declare TForm and declare TModalResult as an enum class. The implementation file has to include Forms.h. The behaviour must not change: a modal editor still returns exactly the result it was given, and a non-modal one just closes. The helper itself could take a test for each of those two paths.